The viewer reads its own back buffer for snapshots with a private helper tucked inside its window code, while the comparison tools keep their own picture and coverage code somewhere else. The window readback should live in the shared picture code next to the other picture helpers, so the viewer and the tools use one path and its row order and coverage rule can be tested outside the app.

Today readBackBuffer, in the anonymous namespace of this window file, reads the back buffer twice: once as GL_RGB unsigned bytes and once as GL_DEPTH_COMPONENT floats, with GL_PACK_ALIGNMENT set to 1 so widths that are not a multiple of four still pack tightly. It then flips the rows so the top row comes first and marks a pixel as covered when its depth is below 1.0f. That depth test is how it tells the scene from the background, because the caption writes no depth. None of this can be reached by tests while it stays local to the app, and the picture-comparison code that needs the same flipping and coverage lives apart from it.

I am moving the readback into the picture library and including its header here instead. With the copy gone, this file no longer needs <algorithm>. The Snapshot type it returns, and whatever callers use readBackBuffer, still need a look so they resolve to the shared version. The picture library is also gaining a float entry point, windowPicture taking bottom-row-first RGB with a width and height, which turns each channel into a byte through windowByte. The shared readback will probably read colours as floats and convert them that way, so that its bytes match how the software picture is converted. Tests have to fix the flip, the three-channel stride and non-square sizes, and the parametrised windowByte table covers clamping, NaN and even-tie rounding. The depth-based coverage test in the difference tests is going away with this move and probably needs a new home, and it should still check that negative and zero depths count as covered.